The window backend gets its 3D scene drawn through a function-pointer hook that the renderer installs on attach and clears on destruction. The screen and sound sinks are registered the same way. This is a second wiring path beside the backend table, and it is easy to leave dangling. Rendering the world should reach the active backend directly, with no global hook to register.

Right now Render in the engine code counts the frame and then calls g_render_hook if one is set. The only setter is set_engine_render_hook. The OGRE renderer keeps a g_active pointer and installs a static RenderHook in Attach, then clears both in its destructor if g_active is still itself. The window backend separately attaches itself as the screen sink and its sound as the sound sink, and detaches them in Shutdown. Every one of those registrations is global state whose lifetime has to match an object by hand. The backend table already exists, so I would rather have Render call backend().RenderScene() directly. The hook typedef, its setter and the file-scope pointer can then go.

For this to work, the backend interface needs a RenderScene entry. The headless backend probably needs a no-op for it, and that still needs checking. WindowBackend forwards RenderScene to renderer_ only while renderer_ exists, so calls that arrive after Shutdown do nothing instead of crashing. A test should pin down two things: rendering the world reaches the backend's RenderScene on every frame, and nothing happens once the backend has shut down.